The fuzz harness for the feeder logic has drifted from the project's formatting: long lines, hand-aligned call tables, one-line switch cases and wrapped calls that the formatter would lay out differently. The same drift affects the benchmarks and allocation tests. On top of that, the store read and write callers each draw the same six enum indexes separately, and the tables of special float and index values carry no hint of why each value is there. I want the harness to be formatted consistently, free of that duplication and readable at a glance, with no loss of fuzzing coverage.

The harness drives the feeder logic through a table of call functions, kCalls, picking one per step from the fuzzer's bytes. Two helpers feed it awkward values. AnyFloat picks from kSpecial about half the time. AnyIndex does the same from kEdges. Both tables are flat lists of std::numeric_limits expressions and bare numbers with no grouping, so a reader cannot tell that 65536.0f and 2147483648.0f probe word and integer overflow, or that 50 through 350 are thresholds and feeder-size bounds. I will bring in a local Limits alias to shorten the limit calls, and I will split each table with short comments into its groups: zeros, NaN, infinities and extremes; values beyond 32-bit and 16-bit range; and the default thresholds. For indexes, the groups are each side of a table bound and the values beyond a byte, a word and the whole range. The values and their order stay exactly as they are, so PickValueInArray still maps the same bytes to the same values.

CallStoreRead and CallStoreWrite both open with a run of AnyEnum calls for act, motor, param, workType and model, and the read path also draws scope. That duplication is the part that really calls for more than reformatting. One option is a helper that returns a tuple. I prefer a small struct with named members built from the provider in its constructor, so call sites read at.act, at.model and so on. Member initialisers run in declaration order, which makes the consumption order explicit: act, motor, param, workType, scope, model. That matches what CallStoreRead already does, so read-path inputs decode as before.

The write path changes slightly. Today it draws model before the case selector, and it draws scope only inside case 0, after the selector. With the shared struct, scope is drawn for every write and comes before model and before the selector. Corpus entries that reach CallStoreWrite will therefore decode differently from that point on. I accept this: coverage does not shrink, since case 0 still gets a fully arbitrary scope, and the other cases just spend four extra bytes. When the provider runs dry, AnyEnum still yields a defined value, so short inputs stay harmless. The other per-case draws, AnyWord, EN_ParamAdjDire and EN_BackLightSta, stay inside their cases.

The rest is layout. I will break the adjSta check in CheckInvariants onto two lines and rewrap the PLMInit call in CallInit. The one-line switch cases in CallStoreTables get one statement per line, and kCalls gets column alignment. The CallInit result check stays the same: PLMInit must return 1 exactly when act as unsigned is at most 10. The invariant bounds in CheckInvariants stay the same too.

The benchmarks, the ratio reporter and the allocation test have the same drift: wrapped PLMInit and constructor calls, lambdas crammed onto one line, and an aggregate initialiser packed several fields per row. I will reformat those alongside this file, so that a formatter check over the tree comes out clean in one pass instead of flagging files one at a time.

To verify, the formatter should report nothing left to change. The fuzzer should build and replay the existing corpus without tripping any Broken invariant. The benchmarks and the allocation test should still compile and behave as before, since only their layout moves. A useful extra is to replay the corpus before and after and compare coverage, expecting no drop in the store write path despite the new input order.